When someone prints a report and picks landscape, or another paper, in the print dialog, that choice should shape the output. Printing through printPages should lay the report out fresh on the printer's paper and orientation. Every row must still appear. The page numbers and the progress callback's page total must match the pages actually printed. The report's own document, used for preview, must stay untouched. Today the print probably keeps the report's own portrait layout and ignores the dialog. The plain printReport path should keep printing on the report's own page.

Right now paintPages walks the pages of the ReportDocument it is given, so those pages come from the layout the document was built with. ReportDocument::writeText keeps only the fitted part of each free text it writes (the shown string), because that is what fitted the width at the time. If I rebuild on a wider landscape page from that, text that was cut short would stay cut short. So each written entry needs to keep the text as asked, next to what was shown. A new laidOutOn(page) can then rebuild from grid_, labels_, windowFont_ and windowColor_ and write the asked texts again.

I prefer a fresh layout over scaling the portrait pages onto landscape paper. Scaling would shrink everything and waste the extra width, and the page count and page numbers would no longer match the paper. I also won't rebuild the caller's document in place, since the window and preview rely on it. The page used for printing should take the printer's paper and orientation with the document's margins. When those margins do not fit that paper, it falls back to the document's own page. paintPages should set run.total from the document it actually paints, so the progress total and the "page x of y" text both describe the new pages.

The test builds 120 rows on a portrait page and records the page count. It then prints to a PDF with the printer switched to landscape. It checks that:
- the page count differs from the portrait count;
- run.total equals the number of PDF pages, and every progress call reports that same total;
- every page is wider than it is tall;
- the last page carries pageNumberText(n, n);
- each 索书号 row number appears, matched so that 1 cannot match 12;
- the document's own page count is unchanged.

Finally, printReport on the same printer must still return the portrait count and produce portrait pages.